Today the JSON document path has two gaps. First, a degenerate two-point view (zero direction, or one looking straight up or down) should be refused, because a two-point view keeps its camera upright on the Z axis. Because of that, a test that feeds a zeroed-out viewport to check that the host survives must use a plain perspective projection. Second, JSON documents whose blocks place each other in a loop need coverage. The host should cut each loop at the first repeat, keep sending the rest, and report how many references it left out, just as it already does for saved model files. Users then get a clear notice rather than a hang or a silent gap.

The degenerate-viewport test in BadDocumentTest builds a "flat" view with every vector and the frustum zeroed, and it currently labels the projection "twopoint". The reader now rejects a two-point view whose direction is zero or vertical, naming the field "view". The new DocumentReaderTest cases cover exactly this. Left as is, the test would stop testing camera sending and only test refusal. So I am switching it to "perspective" and leaving a short comment that points at the reader test. That way the zeroed viewport still exercises the camera and scene sends without breaking.

For blocks, the model-file test already expects "1 block reference places a block inside itself and is left out" for a .3dm where a block holds itself. JSON documents should behave the same, but mutual recursion is the harder case. I am building two definitions. Each holds a triangle mesh and two references to the other, and one top-level object references the first. Following from the top, the first block's mesh is sent, then each of its two references to the second block. Each of those sends the second block's mesh, and its references back to the first are a repeat, so they are cut. That gives two references left out, and the notice should use the plural: "2 block references place a block inside itself and are left out". The mesh count is the slab from SavedDocument, plus one for the first block, plus two for the second, so four AddMesh calls.

The test should pin the exit code at 0, so a loop is a notice and not an error. It should also pin the exact notice text, ending in a newline and prefixed by the ".json:" file suffix, and the AddMesh count. Together these fix where the cut happens: at the first repeat along each path, not the whole definition.